Every store property signal fires on each write, even when the value is unchanged, so views redraw for nothing. Signals should fire only on a real change, per-host updates should name the affected host, and the config-watch tests should follow the renamed document signal.

Today each AppStore setter assigns the member and always emits, so `setSSHDocument(sshDocument())` still fires `sshDocumentChanged`. The tunnel callback also writes into `m_tunnelsByHostID` and emits the whole-map signal for one host. The fix is to compare before assigning and emit only on a difference. Map properties get diffed key by key, so a view hears only about the hosts whose entries were added, changed or removed. The document signal becomes `hostsChanged`, and the tab signal is also suppressed when the tab is unchanged. The tab-switch reaction, though, still runs for the same tab, and settings are still persisted even when unchanged.

In this config-watch test file the only follow-up is the rename. Both tests that count document writes, for the store's own save and for unrelated files in the folder, should connect to `AppStore::hostsChanged`. Their expectations probably stay valid, because a real edit still emits, but I need to check their counts against the new equality gate. Elsewhere a test should pin down that an equal document and an equal tab give zero signals, and that an edited preamble gives exactly one.